The GIF loader assumes fixed shapes for some extensions. It expects a graphic control block of exactly four bytes plus a terminator, and an application header of exactly eleven bytes. A block of any other size leaves the reader misaligned, so frames get misread or lost. Plain text and unknown extension labels also stop the walk, so every image after them is dropped, even though other decoders show those images. Every extension should be passed over by its own sub-block lengths. Nothing behind a plain text or unknown block should be lost, and the image count taken ahead of decoding should agree with the loader.

Right now the extension readers each walk the bytes in their own way. The graphic control case reads six bytes after the label and takes them as size, packed, delay, transparent index and terminator, without checking the size byte. The application reader reads twelve bytes and compares bytes 1 to 8 with "NETSCAPE". The NETSCAPE reader then reads four more bytes and backs the cursor up when the loop sub-block is shorter than three. The comment and sub-block skippers advance `cursor->position` by each length with no clamp. In the default case for plain text and unknown labels, the reader returns at once and leaves the main loop standing on a sub-block length, which normally ends the walk.

All of this breaks on valid but unusual data. Take a graphic control block whose first sub-block holds five bytes, or one with a second sub-block. The fixed six-byte read stops in the middle of the block, and whatever follows is read as a block introducer. The same happens with an application header of nine bytes, such as a "TILESETV1" identifier. The twelve-byte read eats into the next sub-block. Plain text and unknown labels end the load early, and `countImagesAhead` stops on them on purpose, to match.

The cursor gains a single primitive that reads one sub-block. It optionally copies the bytes out and reports the length. It also keeps the existing special case: a zero that is the last byte of the data counts as a terminator. Every reader then follows the same rule. It takes its first sub-block, uses what it needs from it, and passes over the rest of the chain with `cursorSkipSubBlocks`. I would rather do that than patch each fixed read with size checks. Patched reads would still disagree with one another on bounds, and the NETSCAPE back-up arithmetic is easy to get wrong. A small helper for "the rest of the chain after a first length" covers the case where that first sub-block was already the terminator.

The edge cases need care. A graphic control whose first sub-block is under four bytes, or a block cut short, gives `loadBadData`, and nothing is applied. The control bytes shift by one, because the size byte is no longer part of the buffer passed to `applyGraphicControl`. An application header cut short keeps the incoming result, as before. A header of at least eight bytes is checked for NETSCAPE. A loop sub-block of three or more bytes yields `loopCount` from its second and third bytes. A comment that is empty, or one that ends inside its chain, still reports `loadDataEnded`. Plain text and unknown labels are skipped and return the result unchanged, so a previous overflow or data-ended result survives. I also have to update the buffers: with up to 255 bytes per sub-block, they grow to 255.

`countImagesAhead` has to stop treating plain text and unknown labels as an end. It skips any label by its lengths, so its count matches what the loader will now decode. The test helpers need a general `putExtension`. `putGraphicControl` should be built on top of it, with a data builder for control blocks of odd shapes, in place of the raw-packed variant.

The tests should pin down several things. A plain text block followed by an unknown label must keep the result of whatever came before it: not loaded when nothing else is there, data-ended behind an empty comment, and overflow with one frame behind an overflowing frame. I should also extend the rich sample with a nine-byte application header, an oversized graphic control carrying a second sub-block, plain text, and an unknown label. Those sub-blocks should contain 0x2C, 0x21 and 0x3B bytes, so any misalignment shows up as wrong frames.